The home page of the monitor says nothing plainly about the UPS. To learn whether it is on line or on battery, or how much charge, runtime and load are left, a user has to read the value boxes. Worse, when nothing is connected, when the UPS stops answering, or when the values came from a restored file, the energy-flow diagram still looks like a live, healthy UPS. The home page needs a short status line at the top that states the power state and key figures, or why there is no data. In those no-data cases the diagram should be visibly greyed and name the reason. The tray tooltip and icon should follow the same state.

Today HomePage tracks a single flag, statusReported_. It is set at the end of a live cycle from linkOk() and cleared when the stores are cleared or the link resets. refresh() uses it only to decide whether the red "output off" line shows. Nothing on the page tells a missing connection apart from a silent UPS or from stores redrawn out of a file, so the diagram keeps drawing whatever the stores hold. The file case can be spotted at cycle end: if liveCycleEnded fires while the port is closed, the data came from Restore Data and not from the UPS. I keep that in a second flag, offlineFile_, and clear it wherever statusReported_ is cleared.

I place a StatusStrip at the top of the page layout. A new refreshStatus() builds a LinkView from the scheduler (connected, portOpen, linkOk, plus my two flags). From that it derives the data gap, summarizes live() and layout() into a UpsSummary, and passes the summary to the strip and the matching gap text to the flow widget's setDataGap. refresh() ends by calling it. I also connect linkStateChanged straight to refreshStatus rather than refresh, because that signal probably fires every tick. To keep that cheap, refreshStatus returns early when the summary and the gap text are both unchanged. portLost gets a full refresh. When the language changes, the strip re-renders its current summary in the new language before refresh runs. I considered putting the gap logic into the flow widget itself, but the page already owns the link flags, so deciding the gap here keeps the widget dumb.

Several edge cases follow. If the scheduler is null, the LinkView stays default, which should read as not connected. A link that is connected but has not yet reported, with statusReported_ still false, must not look live. After the UPS falls silent, the gap has to switch once linkOk drops. After disconnect, it has to go back to "Not connected".

Other files change with this. EnergyFlowWidget gains setDataGap and dataGap, with a grey effect and a label. MainWindow finds the strip, listens to its summaryShown signal to update the tray tooltip and icon, and the expected tray tooltip string changes to match. The tests should pin down four things. At startup the strip reads "No data" with the gap "Not connected" and the diagram greyed. With registers for inverter, utility failure and battery set, it reads "On battery" with charge, runtime and load, and the diagram is not greyed. When the UPS goes silent, the gap reads "The UPS does not answer". After disconnect, it reads "Not connected" again.